An SVG file that opens with a long comment, longer than the first chunk read to identify the format, is rejected as "image: unknown format" when its size is read. SVG detection only sees the opening bytes, so such drawings are never recognised. These files should be identified and measured like any other SVG.

In headerSize, the switch over codecs::Signature sends Svg to svgSize, which reads the whole file into a buffer and passes it to codecs::svgSize. The Signature::None case just breaks and falls through to the unknown-format failure. The signature is decided from the head alone. If the file has not reached its first element by the end of that head, because a comment or DOCTYPE runs past it, SVG detection cannot tell, and the file is treated as unrecognised.

The codec now exposes svgStart, which reports Unfinished when the head ends before the answer is known. In the None case I check for Unfinished, read the whole file, and sniff it again. If it sniffs as Svg, I measure it with codecs::svgSize. I take the whole-file read out of svgSize into a shared helper so both paths use it, and I pass its error on unchanged. I don't want to always read whole files on None, because for real garbage that is wasteful. Tests should cover a file whose leading comment is longer than the initial read. They should also cover an unterminated comment that never reaches an svg element, which must still fail as unknown format.